The interposition source has become hard to maintain and fails our clang-tidy pass. Eight open entry points (open, open64, openat, openat64 and the four fortified __open_2 forms) each repeat the same mode-fetching and emulation logic. The descriptor and stream tables are searched by hand-written loops that are all nearly the same. C headers are included under their C names, and the glibc 64-bit declarations raise redundant-declaration warnings. I want this cleaned into idiomatic C++ that passes the linter, and every entry point must behave exactly as it does now.

Today every open-family wrapper has its own copy of one sequence. If needs_mode(flags) holds, it does va_start, reads an int as the mode and does va_end. It then tries emulated_open. If that declines, it calls the matching real:: function. The openat forms pass dirfd first. The four __open_2 forms skip the mode, pass 0 to emulated_open, and call their real function with path and flags but no mode. The copies differ only in which real function they call, whether a directory descriptor comes first and whether a mode is read, so one change to the shared behaviour has to be made eight times.

I plan to fold them into one internal template, parameterised on the real function as a non-type `auto` parameter, with any leading directory descriptor as a trailing pack. A va_list can't be started outside the variadic function, so each variadic wrapper keeps its own va_start/va_end and passes a pointer to the list. The fortified forms pass nullptr, and the helper reads a mode only when the pointer is set and needs_mode agrees. To choose between calling Real with or without a mode, I use `if constexpr` on std::is_invocable_v over the real function's type. That way the __open_2 wrappers still call with exactly (dirfd..., path, flags). I choose this over a runtime flag or two separate helpers because the real function's signature already carries the information. I should check that each real:: symbol can be used as a template argument this way. If any of them is a variadic declaration, the invocable test still picks the mode branch, and that is the intended call.

The table searches get the same treatment. find_descriptor, free_descriptor, find_stream and free_stream all loop over a fixed array and return a pointer to the first matching slot. One small template over a C array reference with std::find_if covers all four. free_stream then becomes find_stream(nullptr), since an empty slot is one holding nullptr. That is a real semantic shift. The old find_stream refused to match nullptr, and the new one returns a free slot when given nullptr. I need to look at every caller and confirm none can pass a null FILE* and mistake a free slot for a tracked stream. For example, a failed fopen result must not reach find_stream unchecked. find_stream can also take a const FILE*, because it only compares.

The rest is lint-driven. I switch to <cerrno>, <cstdarg>, <cstdio> and <cstring>, and add <algorithm> and <type_traits> for the new templates. Declarations whose types are already spelled in the cast become `auto`. The open64, openat64 and fopen64 declarations stay, because musl only provides them as macros, which this file undoes. Glibc declares them anyway, so I wrap them in a NOLINTBEGIN/NOLINTEND for readability-redundant-declaration, with a comment giving the reason. This leaves the HORNEMU_EXPORT visibility exactly where it was.

Other sources are getting the same header and style treatment in this pass: the probe tool, the state parser and the log-line formatter. Each needs its own check that its output is byte-for-byte unchanged. This file's changes are confined to it.

Tests should pin down the open family's observable behaviour. With O_CREAT, the mode reaches the real function through open, open64, openat and openat64. Without a creating flag, no mode is read. Each openat form forwards dirfd unchanged. The __open_2 forms still open the emulated paths and still fall through to their real counterparts for other paths. For streams, tests should fill and drain the proc stream table, confirm that closing one stream frees exactly its slot, and confirm that lookups of unknown streams return nothing.